Today, a recorder file whose record holds fewer channel blocks than its channel count is refused by Read, so no SEG-2 file can be written for it. This happens with real shots where the last unit did not answer. Such records should load and export instead. The channels with no block should be written as traces with no strings and ns zero samples, and the caller should be able to find out which channels were missing. An empty input file should fail with a clear message of its own. The reason SaveAs gives on failure should name the path.

Right now Read stops at the end of the file when a channel still has no block. The error reads "expected 3 channel blocks of 3 values, channel 3 has none". A second "Numero di campioni" line makes the arrays anew and drops the blocks read before it, so those earlier channels fail the same way. That is too strict for shots where a unit is silent. The rest of the record is good data, and refusing it loses the whole shot.

I'll drop that check and keep a `missing_` vector in the class. Read fills it with the 1-based channel numbers that got no block, in ascending order, and `MissingChannels()` returns it. A channel that is missing keeps its zero-filled ns samples and no strings, so SaveAs writes an ordinary trace. I could have padded with some marker or made this an opt-in flag, but a separate list lets the caller warn the user without giving up the record. The other failures stay as they are: a misplaced block, a block with too few or too many values, and no channel count, sample count or interval. An empty file has no line to point at, so it gets its own plain message before any line reading starts. I'll also update the header comments, including the note that the `why` from SaveAs names `Path`.

Tests should cover three things. With channels "3" and two blocks, the file saves, the third trace has no strings, a descriptor size of 34 and three zero samples. In the case of the second sample count, MissingChannels() is {1,2} and channel 1 has no strings. The old test for fewer blocks than channels should go.